The GlowText gradient test is fragile. It requires text drawn 90 pixels lower, one full fill period, to match the original pixel for pixel. The glyph rasteriser rounds slightly differently at different vertical positions, so a few pixels can differ and the test fails even though the gradients tile correctly. It should check tiling robustly. The Draw helper should also finish painting before it returns the image.

Right now `Draw` makes a QPainter on the surface image, calls `DrawGlowText` and returns the image while that painter is still alive. The painter is only destroyed when the function exits, so the returned copy may be taken before painting has fully ended. Scoping the painter in its own block makes sure it is destroyed, and painting is finished, before `return image`. In the gradient test, `DifferingPixels(top, period, 90, 0, 60)` has to be exactly zero. That is too strict: the fills repeat every 90 pixels, but glyph edges at y=90 are rasterised with different subpixel rounding than at y=0, so some anti-aliased pixels differ. A tolerance in the pixel comparison would hide real colour shifts, so I'd rather compare against a reference.

The half-period draw at y=45 lands on another part of the first fill, so its difference count is what real mismatch looks like. I'll compute both counts and require `otherPlace` above 300, up from the earlier 100, so the contrast is meaningful. Then I'll require `samePlace * 4 < otherPlace`: the one-period shift must differ more than four times less than the half-period shift. The check that `Inked(top)` and `Inked(half)` have the same size stays as it is. The comment gets merged to explain the rounding allowance.